The mesh types still carry the old C-prefixed names (CMeshModel, CMaterial, CTextureImage, CSolid), which clash with the rest of the codebase's naming. Rename them to Mesh, Material, TextureImage and Solid everywhere, including the importer headers and tests, without changing any behaviour.

This header declares ImportedMaterial, which holds a decoded image as a unique_ptr of CTextureImage, and AttachImportedMaterials, which takes a CMeshModel. Once the core types are renamed, this header has to follow, or it stops compiling. The rename is purely mechanical: the struct's fields, the ReadGltf signature and the comments stay as they are. A temporary alias for the old names would keep old spellings alive, and I would rather have one name per type.

Other code has to change in the same step. The glTF reader's definition of AttachImportedMaterials, the OBJ material loader, AttachImportedTexture, SetMaterialColour, MultiplyLinear, the baking helpers, the sample-house builder and the texture tests all still spell the old names. Any other users need a grep before the rename is complete. No new test is needed. The existing suites, with only the type names changed, should compile and pass, which shows behaviour is the same.